Turning a world-space box and voxel size into integer grid bounds is currently reachable only as a static member of the float field class. Callers that only want the grid, such as memory estimates, size-limit checks and growth tests, still have to name `CDataField3D<float>` or a field alias. The conversion should be callable directly from the core namespace, with exactly the same bounds and failure behaviour as today.

Right now every caller goes through `CDataField3D<float>::boxToVoxelBounds`, or through the `field_t` alias in `frameRun_t::resize`. That includes `growthKeepsGrid`, the pre-resize memory check in `growFieldParallel`, `expandTargetField` and the Lighter, MultipleScattering and GeometryToSDF nodes. None of them calls it on a field object. They pass a voxel size, a min/max pair and a `voxelBounds_t`, then feed the result to `gridVoxelCount` or compare it with a topology. The conversion doesn't depend on the field's element type, so tying it to the float instantiation is an odd dependency. I'd rather make it a free `dravcore` function than keep the static as the main name with a wrapper beside it, because two names would drift apart.

The results must not change. The bool return still means "no grid", and callers still skip the estimate in that case. The `growth.voxel >= 0.001f` guard stays as it is. Whatever the resize path uses internally needs a look, because it should go through the same function so that `growthKeepsGrid` keeps agreeing with the topology `resizeToBox` produces. I also need to check whether any other caller still names the static member. A test should resize a field to a box, confirm `growthKeepsGrid` holds for that same box and voxel, and cover the false-returning inputs.